Small helpers are copied across the code base: hex digit parsing, hex formatting and JSON string quoting each exist in several places, and the keyed hash sits inside the record code. Each should live in one shared home, with no change in behaviour.

This header declares keyed_hash, the keyed 64-bit SipHash-2-4 construction, next to the record types. Its body and its private rotl helper sit in the record source file. ParseRecordKey has its own hex-digit ladder, and the same ladder appears elsewhere, as hex_digit in the tool and in the simulator. I am moving keyed_hash into its own package header and source, so the hash no longer depends on the record code. This header then includes the new one rather than declaring the function. Existing callers that only include this header still compile without edits. In the record source, rotl leaves with the hash, but load64 stays, probably because the keystream code still reads words with it.

ParseRecordKey switches to the shared text::HexDigit. It must still skip spaces and colons, accept both letter cases, reject any other character, and reject a 33rd digit. Tests should pin down keyed_hash output against fixed vectors, including inputs whose length is not a multiple of 8. They should also check that ParseRecordKey still accepts separated, mixed-case keys and still refuses bad ones.